The inotify watcher only reports a file as still being worked on when it has been modified and not closed for writing since. That misses two cases: a file that was just created and has nothing written to it yet, and a file that another process holds open without writing to it. Both look idle today, so the file can be acted on while its owner still has it open. This matters most where the kernel grants no lease, such as another user's file. The watcher should treat any open that has not yet been closed as a sign the file is still in use.

These signals must not wake anyone up. Every read of every file produces them, including this process's own scans and lease probes. The only one worth delivering is the last close of a file that was reported as held.

Today `writers` answers Present only for a watched entry that was modified and has not seen a close-for-writing since. Anything else gets Unknown. A writer that has opened or created a file but not yet written to it leaves no trace. Neither does a reader that keeps the file open. The mask has no open event and no close-without-write event, so the watcher is blind to both. I am adding IN_OPEN and IN_CLOSE_NOWRITE to the mask. The watcher will keep a count of opens per entry, and `writers` will answer Present while that count is above zero.

Those two events arrive for every read, and this process makes plenty of reads itself: `platform::writers` lease probes, scans, plain ifstream reads. If each one reached the callback, the engine would wake itself up in a loop. So they only update the counts. The single exception is a close that drops a file reported as held back to zero, because that release is real news for anyone waiting on the file. This is also why `writers` can no longer be const: a query probably has to fold in events that are pending but not yet read.

The interface comment has to say that this process's own descriptors count the same as anyone else's. The kernel cannot tell them apart, so callers should ask only when none of their own descriptors are open.

The edge cases are what shape the counting.
- The kernel merges identical consecutive events. Two opens of the same file with no read in between can arrive as one, and a per-open count would then be off by one. In the test I query `writers` between the two opens to keep them apart.
- A rename has to carry the count over to the new name.
- A hard link creates a name that was never opened, so it must stay Unknown.
- A descriptor opened before the watch began is invisible. When it closes, its close must not push the count below zero. Otherwise a later open would be cancelled out and look released.
- The answer stays Unknown rather than None, because an earlier opener still cannot be seen.

For the tests I am using a table of rows. Each row acts on its own file in the watched folder and returns the descriptors it leaves open. The test then checks the expected answer while those are open and checks Unknown once all of them are closed. The rows are:
- a file created with O_EXCL and nothing written;
- a file held open read-only;
- a file opened twice with one of the two closed again;
- a file opened under one name and renamed onto the row's path;
- a file read by a lease probe, expecting Unknown because the probe opens and closes on its own;
- a name made by a link, expecting Unknown.

The table needs `<functional>` for the row callbacks and the lease header for `platform::writers`. A separate block covers the early opener. It opens the file, unwatches and re-watches the folder, and expects Unknown. It then closes that descriptor, opens a fresh one, and expects Present, then Unknown after that close.

A second test pins down delivery. After the watch starts, it makes a lease probe and an ifstream read of one file, and holds another file open read-only. It confirms the held file reports Present, then touches a marker and waits for it, using the marker as a barrier. By then neither file nor the root folder should have been delivered. Closing the held file should then produce a delivery for that file.